When the JACK server goes away while the JACK-backed ASIO driver is running, the driver stops quietly and the host never learns of it. The host goes on treating the device as alive. The host should be told that the driver must be started afresh, so that it can count the device as lost and reopen it properly.

Today the JACK shutdown callback, Shutdown, only clears m_running with a release store. That stops period processing, but the JACK client is now dead, and the host gets no signal. From the host's side the driver simply goes silent. ASIO already has a standard way for a driver to say it cannot continue as configured: sending kAsioResetRequest through the host's asioMessage callback. The host-side CAsioDevice is being taught to claim that selector and to mark the device lost until its next Start. So the driver side only needs to send the request when the server disappears.

I keep the m_running store first, so the period path stops before the host reacts. I guard on m_callbacks.asioMessage being set, because a host may not supply it. Shutdown probably runs on a JACK thread, so the host's handler has to stay cheap; the host side here only sets an atomic flag. A test would likely check that a server shutdown leaves the host device reporting lost.